The serz converter's --help and --version output says too little. Nothing tells a user or a script what the exit status means, and neither text names the licence or says there is no warranty. The header comment also says the editor starts one serz process per blueprint, which is no longer true: the editor converts inside its own process and runs a converter program per file only when DOVREL_SERZ names one. I want --help to document the exit codes and that DOVREL_SERZ behaviour. I want --help and --version both to state the GPL-3-or-later licence and that there is no warranty, as a packaged free program should.

Today kUsage lists the two conversions, says the output lands beside the input and replaces an existing file, and lists --help and --version. main prints it for --help and prints "serz " SERZ_VERSION for --version, returning 0 in both cases. The header comment already describes the statuses: usage errors exit 2, and usageError writes a one-line message that points at serz --help. The --help text itself never states any of this. The comment also claims one process per blueprint and that the program links only the standard library, and that rationale no longer matches how the editor works.

I'll extend kUsage with an exit-status section. 0 means done with nothing printed, 1 means the input can't be read or converted, with one stderr line naming the file and the place, and 2 means a wrong command line. A short note will say the editor runs a program like this only when DOVREL_SERZ names it. I'll put the licence in its own constant, kLicence, and print it after both the help text and the version line, so the notice lives in one place and the two outputs can't drift apart. I'll change the --version description to "shows the version and the licence" to match. I'll also rewrite the header comment to describe in-process conversion.

The editor seems to be getting its own --help and --version handling at the same time, so its wording should probably agree with this text. It still needs a look, as does the serz man page, which may repeat the exit codes. A test should run serz --help and serz --version, check exit 0, and check that both outputs carry the licence line and the help carries the exit-status section.